The code that turns a byte buffer into a space-separated uppercase hex string lives in two places: the emulator export's Bytes helper and the fake MIDI backend's Hex. The two copies can drift apart. There should be one shared formatter that both use, with the same output as today.

Bytes in this file loops over the buffer and calls snprintf with "%02X", putting a space before every byte after the first. It returns an empty string when data is null, and also when length is zero or negative, because the loop condition never holds. FakeMidiBackend::Hex repeats the same loop over size_t. I am adding one shared HexBytes in platform/text/Format.h and making both callers forward to it. A shared header fits better than having one caller reach into the other, because the fake MIDI backend is test infrastructure and the export layer should not depend on it.

Bytes takes an int32_t length, so before converting to size_t I clamp negative values to zero. A straight cast would turn a negative length into a huge count. HexBytes still has to treat a null data pointer as empty, as both loops do now. The fake backend no longer needs cstdio once its copy is gone. A test should pin down exact strings: an empty result for null data and for zero or negative length, no leading or trailing space, and two-digit uppercase output such as "00 0A FF".